Two read loops do nearly the same work: the shared descriptor helper, and a private copy inside the input-file code. The only difference is that the private copy stops on a cancel-interrupted read. Duplicated I/O loops drift apart, so there should be one loop. Input-file reads and descriptor copies must still honour cancellation, and the other callers must keep retrying.

Right now `ReadFrom` loops over `pread` or `read` in chunks of at most `kBlock`. On EINTR it always retries. It throws `StreamReadError` on other errors and stops early only at end of file. The anonymous-namespace `ReadSome` in the input-file code is the same loop, except that on EINTR it first calls `StopIfInterruptCancels()`. That call presumably throws OperationCancelled when a cancel caused the interrupt. I fold that behaviour into `ReadFrom` behind a `cancellable` parameter that defaults to false. Existing callers keep their retry-only semantics without edits. The header comment needs to describe both modes. Then I delete `ReadSome` and switch `InputFile::Read`, `InputFile::ReadAt` and the read lambda in `CopyFromDescriptor` to pass true.

I prefer a flag over having every caller check for cancellation afterwards. The check has to happen at the exact moment of the EINTR, inside the loop. A test should pin down two things. First, a short read at end of file still returns fewer bytes. Second, an interrupted read with cancellation requested raises OperationCancelled only when `cancellable` is true, and retries otherwise.